When recovery finishes an interrupted financial transaction, the kind of reversal notice it prints comes from its own private table, keyed by processing code. That mapping duplicates the reversal-notice numbering kept elsewhere for the rest of the terminal, so the two can drift apart, and a recovered reversal might then print a different notice than a normal one would. Recovery should pick the reversal notice kind from the same single source as everything else. The receipt kind mapping stays as it is.

Right now the KindByCode table in this file carries two numbers per processing code. One is receiptKind, the receipt sequence numbering. The other is reverseKind, the reversal notice numbering. Purchase, bill payment, voucher and topup have explicit rows. Anything else falls back to kOtherReceiptKind (1) or kOtherReverseKind (0). checkLastTransactionStatus reads both numbers through receiptKindOf and reverseTicketKindOf, and the header exports both functions. The reversal half copies knowledge that belongs to the reversal printing code. Keeping a second copy means any renumbering there would silently not reach recovery.

I'm dropping the reverseKind column, kOtherReverseKind and reverseTicketKindOf. checkLastTransactionStatus will call reverseTicketKind with the current processing code instead. I'm keeping receiptKindOf and the trimmed table, because the receipt sequence numbering is still recovery's own concern here. The table comment and the header comment should now say it maps only the receipt kind. I also considered leaving reverseTicketKindOf as a thin wrapper, but that keeps a name suggesting a local mapping, so removing it is cleaner. I still need to confirm that reverseTicketKind takes a processing code string, and that its fallback for unlisted codes is what recovery wants. The old local fallback was 0, and if the shared one differs, unknown codes will now print differently.

Other callers of reverseTicketKindOf have to be found and moved over, since the header declaration goes away. A test should run recovery for each of the four listed codes and for an unlisted code. It should check that the reverse kind equals what reverseTicketKind returns for that code, and that the receipt kinds stay 4, 5, 6, 7 and 1.